When the serial port accepts bytes but cannot write them out, for example when the line behind it is broken, a paste or send just hangs. The bytes wait forever, and so does everything sent after them, with no message. The send should stop and say why. Later keystrokes should still be tried.

Right now SerialPort::handleError returns early unless the error is ResourceError or ReadError. A WriteError is ignored, and the port stays open. Those bytes, and everything queued behind them, probably sit in QSerialPort's buffer indefinitely. PacedSender never hears about it, so the paced send never finishes and the status line stays silent. Closing the port, as the read-side errors do, would be wrong here, because the line still reads. So for WriteError, once the port is confirmed open, I log it, clear the error with clearError so it doesn't stick, and emit a new writeFailed signal carrying errorString().

PacedSender listens for that signal. It calls stop(), which drops the held output and the paced sends, and then passes the reason on. Its existing writeFailed has to take a string, left empty when the port took nothing. DeviceLink and VantorTerm change to match, and the status message appends the port name and the reason. The test ignores SIGPIPE, replaces the descriptor with a broken pipe, and pastes. It checks the exact status text with EPIPE's message, checks that the progress widget hides, and checks that the view stays enabled.